A single over-long event line on the sandbox output stream should never cost much more memory than the line bound itself, whatever its shape. Today only the plain case is checked. Nobody has confirmed that hostile shapes stay within the order of the bound: nesting millions of levels deep, millions of tiny array values or object members, or one long key repeated again and again. For each shape the event should still come out once, with its readable text ending in the usual cut notice and a single log record. Otherwise one crafted line could exhaust the process's memory.

The parser, `os::wire::EventLineParser`, already cuts a line that passes `DEFAULT_MAX_LINE`. `say_cut` then appends the notice to whichever text field the caller reads for that event type: `/text` for stdout, the `text/plain` or `text` entry under `results` for a result, and `evalue` or `value` under `error`. The existing test pins down that the text survives up to the bound. It says nothing about what the parser builds in memory on the way there, and memory is where a hostile line does its damage. A reader that makes a DOM node for every tiny value, or keeps a frame for every nesting level, can grow by hundreds of MiB or even GiB on a line of about 17 MB.

I want one test that runs over several shapes at the real bound. The cases are a result whose `application/json` payload opens about 16.7 million brackets, a stdout event with a `text` of "a" and an array of millions of zeros, an error whose `evalue` is "v" followed by millions of numbered members, and a stdout event that repeats a 1 MiB `text` key. Each line is built by appending units until it reaches its target size, which is between 17 and 17.8 million bytes. It is then fed in 64 KiB pieces, and a final newline is fed after that.

To measure memory I use peak growth, taken from the shared hostile-measurement helper, rather than current usage. A transient spike is exactly what I need to catch. Under glibc I call `malloc_trim(0)` before each case, because memory that the previous case freed but the allocator still holds would otherwise mask the next case's growth. The limit is 80 MiB plus the sanitizer margin. That leaves room for the line held up to the bound and for what is kept of it, while a per-node or per-level reader would blow far past it. I also print the growth so the numbers are visible when the test is tuned.

For correctness, each case must yield exactly one event of the right type and exactly one log record. The text at the caller's pointer must begin with what was kept, which is "a\n", "v\n" or nothing. It must end with the exact notice, which names the line size and the bound. For the nested and repeated-key cases nothing before the notice is promised, so the kept prefix is empty.

The error case makes me look again at how `say_cut` picks its target. The current logic finds `evalue`, treats it as absent when it is missing, not a string, or empty, and only then falls back to a string `value`, looking `value` up a second time through `contains` and `operator[]`. I am reshaping it to fetch `evalue` once through `text_of(error, {"evalue"})` and to use `value` only when that string is empty and `value` exists as a string. It probably matches the intent better: the record reads `value` only when `evalue` is missing or empty, and `text_of` supplies the usable string for `evalue`. I still need to check what `text_of` does with an `evalue` that is not a string, or an `error` that is not an object, since those edge cases change whether `value` is chosen.

In the "tiny members" case, `evalue` is the non-empty "v", so the notice must land on `evalue`, after the kept "v\n". The test assumes that the pieces kept across the cut still form a well-formed event, with `results` and `error` objects in place where the type needs them. If any shape drops them, the value lookup will return an empty string and the size check will expose it.